The cell-index strides of the 21-wide grid are hard-coded as literals (1, 21, 441, 9261) in the index function and again in the route search, the maze walker and the ray caster. Changing the grid size means hunting these down by hand. Keep one definition tied to the grid size, shared by all of them.

Today CellIndex spells out x + 21*y + 441*z + 9261*w. The route search keeps its own Stride table and decodes an index back into coordinates with % 21, / 21, / 441 and / 9261. The walker has another Stride table, and the caster has kStride. These are four copies of the same layout, and nothing ties them to GridSize. If the grid grows, they drift apart without any error. So I want one constexpr stride array in the shared header, derived from GridSize with x fastest, and CellIndex built on it.

The other files then drop their private tables and use this array. The route search's decode becomes a loop of here / AxisStride[axis] % GridSize. For the w axis this adds a % GridSize that the old code did not do, which is harmless for in-grid indices. A test should check that CellIndex round-trips through that decode at the grid's corners, and that routes, walks and ray hits are unchanged.